When a port value is rejected, the error message opens with "--port takes…". That is misleading wherever the value did not come from the --port option. The message should say plainly that the value is not a port and list what is accepted, with wording that works no matter where the value came from.

parsePortChoice receives a `where` string. It returns the network parse result for host:port input. For anything it cannot recognise, it fills `*error` and returns std::nullopt. Today that error text names the "--port" flag. The function is a general parser, though, and probably also serves port values coming from places other than that flag. In those cases the text points the user at the wrong source. The accepted forms are right: COM1 up to COM`kLastComNumber` on both platforms, a device path such as /dev/ttyUSB1 only on non-Windows, and host:port for a serial server. I keep them and reword the opening to "not a port: give …", which does not depend on how the value arrived.

Both branches of the Q_OS_WIN split need the same rewording. On non-Windows the string stays split across two literals, so I have to check the space at the join. Callers that add their own prefix or print the message as-is still need a look, so nothing reads awkwardly or names the option twice. A test should pin the exact text for an unrecognised value on each platform, including the COM range filled in from kLastComNumber.